When a download cannot write its file, the error does not reliably say why. The reason for a failed write is read long after the write failed, so it can name some unrelated condition. Download errors should give the system's actual reason, such as a missing folder or a file that grew too large, in the same lowercase wording as our other messages. A user can only fix the problem if the message names the right cause.

Today `on_body` sets `sink->write_failed` and returns 0 when `fwrite` comes up short. That makes curl abort the transfer. Only later does `perform` build the "could not write the answer" message, from `std::strerror(errno)`. By then curl has done its own cleanup and its own system calls, and any of them can overwrite errno. The message then names a reason that has nothing to do with the failed write. The fix is to capture errno inside the callback, right after the short `fwrite`, and keep it in a new `write_errno` field on `Sink`. The message is then built from that saved value. Restoring errno after the fact is not possible, so capturing it is the only reliable option.

The `mkstemp` failure in `Transport::download` reads errno immediately, so its value is already right. It still uses raw `strerror`, though. I am switching both messages to `errno_text`, which probably gives the lowercase wording. I need to confirm it exists and produces that form.

The test should pin both paths. A target inside a missing folder must fail with ": no such file or directory". For the write path, I lower RLIMIT_FSIZE to 16 KiB, ignore SIGXFSZ so the write fails with EFBIG rather than killing the process, and serve a 200000-byte body. The message must contain "could not write the answer: file too large". Both cases must still leave no files behind.